Scenarios can make the core audio simulation fail at chosen calls, but the simulated screen-capture layer only honours its own pending failure counters. A scenario cannot make stream creation, adding an output, starting or stopping fail. It also cannot raise an error on a running stream, hand out a defective sample buffer, or make extracting a buffer's audio list fail. We want scenario-driven faults to reach all of these points, including a new defect kind: a buffer that keeps its channels but carries no bytes. Existing counter-based faults must keep working, so error paths in capture code can be exercised from scenarios.

Today every failure point in the simulated screen capture is a block that takes the registry mutex and calls takeFault on one integer in registry().faults. There are counters for createFailures, addOutputFailures, startFailures and stopFailures. The sample-buffer defects use invalidBuffers, zeroSampleBuffers and undescribedBuffers, plus an overstated sample count. CMSampleBufferGetAudioBufferListWithRetainedBlockBuffer can be made to fail through the listHook, or by a buffer that lacks its block buffer or format description. None of this is reachable from a scenario's fault description, which is why scenarios cannot drive capture-side errors.

The shared piece is an injected-fault store keyed by a point enum, with takeInjectedFault returning an optional fault. The fault can carry a status, a PlatformError, a sample-buffer defect, or extra samples. The other files already include it for the event tap and clear it in resetLocked. Here I consult it at each point. Stream create, add output, start and stop all repeat the same lock-and-take pattern, so I fold them into one helper, failsAt. It takes a pointer-to-member for the counter and the fault point.

Order matters in failsAt. It checks the counter first, under the registry lock, and releases the lock before asking the injected store. That way the store's own locking never nests inside the registry mutex. The counter also wins when both are armed, so an injected fault is not consumed needlessly. In Stream::create the failure check now happens before the lock that increments counters.created, so a failed create still does not count as created. The trace "streamCreateFailed" and the null return stay the same.

For the buffer path, the counter-driven defects are gathered as before. An injected sampleBuffer fault then adds one more defect on top: invalid, zeroSamples, undescribed, overstated (adding extraSamples to overstated), or the new empty. An empty buffer clears every channel's bytes in block->buffers but keeps the channels themselves. It stays a described buffer with a nonzero declared sample count and no data, which differs from zeroSamples, where the declared count is 0. For a stream error, deliver checks the streamError point before anything else and calls failWith with the fault's error. It does this even when capturesAudio is false, so a video-only stream can also be failed mid-run. The audio-list call checks its point after the existing hook, so a hook's nonzero status still comes first, and returns the injected status.

Other places need work too. The scenario parser has to accept these fault points and defect names. The header must define the enum values I use: sampleBufferList, addStreamOutput, startStream, stopStream, createStream, streamError and sampleBuffer, plus the defect variants. I also need to check how failWith behaves when it is called from the delivery thread. Each takeInjectedFault call consumes one fault. A scenario that wants repeated failures therefore depends on how the store counts times, which still needs a look.

Tests should cover several cases. A scenario fault on each of create, add-output, start and stop yields the same errors as the counters: null from create, -3812, -3805, -3808. The counter is taken before the injected fault when both are armed. An injected streamError reaches the delegate as the given error. Each defect kind, including empty, produces the expected buffer and downstream handling. An injected list status is returned by the audio-list call. The injected store is emptied by a reset between scenarios.